TinyDeck builds its About form at start-up, before the main loop runs. The About memo measures fonts before the main window can be mapped, which gets in the way of a clean start. The About form should be made only when the user first chooses "About". Later requests should show that same form again, still skinned as before.

Today the program's entry creates a TAboutForm right after TForm1 and hands it over through form1->AboutForm. TForm1::N1Click only shows it if it exists. The problem is the early creation: the memo measures fonts before the main window could map. I'll drop that creation from the entry and let N1Click create the form with this as owner when AboutForm is null, then show it. Keeping the pointer on TForm1 means a second "About" reuses the same form instead of making a new one. I'll also keep the field's comment honest, since tests may still set AboutForm directly. Making the form lazily on demand is simpler than deferring it with a posted call, and it avoids the cost entirely when About is never opened.

The test should start from AboutForm set to null, as at start-up, and choose menu item 2. It should then check that a new form exists, differs from the fixture's, is visible, and picks up spSkinData2 on its skin. After Escape hides it, choosing About again should show the very same pointer.